The "C H I U D I" key on the printer-choice window still draws as a default raised push button. Every other key in the program is flat. It should look like the rest, one solid orange colour from top to bottom. A test should pin this down so the key cannot slip back.

Right now frmSceltaStampante builds Command2_ with Tasto and colours its Button role with ColoreFuoco. Nothing marks it for the program's flat key style, so the style draws it as an ordinary bevelled button. The small windows' Chiudi helper gets the same fix: it calls StileTasti::Segna on its button. Doing the same here is the consistent choice. I don't want to hand-roll a stylesheet or setFlat on this one button, because that would drift from how the style paints every other key. The marking has to come after Colora and can sit before the clicked connection. The order relative to the connection does not matter.

The file needs to include ui/StileTasti.h. In the window's test, I'll assert StileTasti::Segnato on the child named "Command2" while the window is open, before the close box is used. That pins down that the flag really sits on the key the window builds. The small-window tests go further and compare pixel colours at the top and bottom, which needs the style installed. Checking the marker is probably enough here.